The update engine and the telemetry helpers decide whether an entry is a folder, a plain file or a link by asking the standard library for its status without following links. On some platforms that answer probably misses link-like entries, such as Windows junctions. Such an entry could then be trusted as a real folder or file. Every "no link followed" check should classify entries the same way on every platform.

Every link check in this file goes through std::filesystem::symlink_status. That covers isFolder, the releases folder in addNeedsOfReleases and download.json in pendingManifest. The other update and telemetry files follow the same pattern: present, installationRoot, ensureDirectory, atomicJson, reachedWithoutLink, isLeftover, isLink and isDirectory. The library decides by its own notion of a symlink, and on some platforms that probably does not cover every redirecting entry. When it misses one at releases, a redirecting entry reads as a directory, and "Lien symbolique refusé." is never raised. Fixing each call site with platform-specific code would scatter the same logic everywhere. So I am putting one platform helper, oravel::platform::entryStatus, in platform/entry_status.h. It returns an fs::file_status, so the existing is_directory, is_symlink, is_regular_file and exists tests keep working unchanged.

The helper needs both overloads. The one without an error_code must still throw, because addNeedsOfReleases and pendingManifest rely on that. The one with an error_code must still report the error, because callers like reachedWithoutLink bail out on it. isLeftover used the cached entry.symlink_status; it now queries the path again, which is acceptable there. Every call to symlink_status in the project needs replacing, including the rest of resolvedLocation. Tests should pin down that a junction-like entry at releases or download.json is refused. They should also check that plain folders and files, and missing entries, keep their current results.